Applying cached updates to several tables is all-or-nothing per table only: if the second table's write fails, the first table's file is already replaced on disk. Users need a way to apply updates to a group of tables together. Either every new file is written and flushed before any is replaced, or none is replaced.

Today writeStore does everything in one step under the store mutex. It checks readOnly, counts the stored rows, builds the bytes and calls replaceFile. That call writes the temp file, fsyncs it unless the table is a work table, renames it over the path and hands back the locked descriptor, which goes into st.lock. It also times the whole write into lastWriteSecs and lastWriteEnd. Because the rename is buried inside, a caller cannot flush several tables first and rename afterwards. I'm splitting the write into prepareStore, which builds the bytes and returns a PreparedFile from prepareReplace, and commitStore, which calls commitReplace and swaps the descriptor into st.lock. Both take the recursive mutex. writeStore keeps its old behaviour by calling the two in sequence and keeps its timing.

The read-only check moves into prepareStore, so a read-only table fails before anything is written. The group path in DbfTable::applyUpdatesTogether discards any files already prepared when one prepare fails. If a commit fails, it discards the files not yet committed. commitReplace cleans up its own file when the rename fails. Renames that already succeeded stay in place, so a commit failure partway through is still only partly atomic. Tests should pin down two things. A failure during the prepare of a later table must leave every earlier table's file untouched, with no temp files left behind. A plain applyUpdates must still set the lastWrite fields.